The PlacesReference test file no longer matches the project's formatting rules, so running the formatter over the tree rewrites it. The includes are out of alphabetical order: the SetupMeet dialog header sits among the support headers, and IniFile comes before the printer header. Two statements are also wrapped differently from how the formatter lays them out. I want this file to come out of the formatter unchanged, so that format checks stay clean and real changes don't get mixed in with formatting noise. Nothing about what the tests do should change.

Right now the include block in this test file is only partly sorted. The header "entries/dialogs/SetupMeet.h" sits after the scoring headers, and "platform/profile/IniFile.h" comes before "platform/printer/Printers.h". Sorted by path, "entries/..." belongs just above "foundation/SetupData.h", and "printer" sorts before "profile". Two statements are also hand-wrapped in a way the formatter would redo. One is the lambda handed to `disagreement` inside `maximumMoves`. The other is the chained `workspace.database()->scalar(...).toString()` call inside `EXPECT_EQ` in `ASecondProgramOnAnotherMeetLeavesThisMeetsSettingsAlone`.

The simplest fix is to take whatever the formatter produces and not argue with it. So the lambda gets a body spread over several lines, with `.isEmpty()` on the closing brace. The scalar query sits on one line as the first argument, after a break following `EXPECT_EQ(`. Reordering the includes should be harmless as long as each header includes what it needs itself. That is worth confirming by building the test target, because a header that quietly depended on something included earlier would break after the move. The same formatting pass is probably worth running on sibling files too, such as the trigger-name table and the SetupMeet `value_or` and empty `catch (...)` spots, so the tree is clean in one go.

There is no change in behaviour to test. The check is that the test target still compiles and the PlaceTypeChange suite and the other tests here pass as before. Running the formatter over the file a second time should change nothing.